The mail wrapper can read a message's sender address but cannot set it. It also cannot read or set when a message was sent, or reach the internet header fields of a received mail, such as its return path. Code that inspects or builds test messages needs these. A date that is not set must be recognisable, not mistaken for a real date.

The names header holds the property names the wrapper passes through dispatch: SenderEmailAddress, Body, and so on. It also holds a DASL prefix for PS_PUBLIC_STRINGS named properties. There is no name for the sent time and no way to address a transport header. So I need the "SentOn" name, and a second DASL prefix for the PS_INTERNET_HEADERS property set with GUID {00020386-0000-0000-C000-000000000046}. A header property is named by that prefix plus the field name in lower case. I'll lower-case in the accessor, so callers can pass "Return-Path" or "return-path". Reading and writing go through the existing Fields collection, with Get and PutIndexed. I'm not adding a separate raw MAPI path.

Outlook reports an unset date as 1 January 4501, which is 949998.0 as an OLE date. I'll expose that as a constant so callers compare against it rather than a magic number, and I'll document SentOn in terms of it. A missing header should read as "". Tests should round-trip SentOn, the sender address and a mixed-case header name. They should also check the no-date value on an unsent item.